The import-pass benchmark and its plain-file baseline understate CPU cost. The pass runs on another thread that takes turns with the caller, and it also calls onto the layer's own threads. The CPU column therefore shows only the benchmark thread, which is mostly waiting. Both benchmarks should report CPU across every thread of the process, with timing based on wall-clock. That way the 3x goal compares like with like.

Today BM_ImportPass and BM_ImportBaseline are registered with only a millisecond unit, so Google Benchmark reports the CPU time of the calling thread. For the import pass that number is misleading. The work runs on the thread of the take, in turns, and some of it runs on the layer's threads, so the measured thread mostly blocks and its CPU column comes out far too low. Any ratio against the baseline's CPU is then meaningless. I'm adding MeasureProcessCPUTime so the CPU column sums every thread of the process. I'm adding UseRealTime so iteration counts and the reported time come from wall-clock rather than the now process-wide CPU figure. That matters because a pass that waits on syncs would otherwise be judged by the wrong clock.

I apply the same settings to the baseline, not just the pass. If only one of them counted every thread, the "within 3x" comparison would mix two different measures. I leave the remove and build benchmarks alone, because this change only concerns the import comparison. The header comment should state that both import benchmarks use process-wide CPU, and a short note above the pass registration should explain why. When checking a run, the pass's CPU column should be noticeably higher than before. The baseline's CPU should stay roughly as before, since it probably runs on one thread.